The Insights page answers where a scenario settles, what it takes to reach a target, and which input matters most, but it says nothing about what the scenario costs or how cash builds up over time. Users want to see the scenario's costs and cash next to those answers. Those figures should follow the same scenario and be dropped while a rebuild is still pending.

Today the InsightsPage header declares the settle, goal and sensitivity panels, with accessors and members for each, and the class comment lists only those three answers. I am adding a fourth panel for costs and cash, the EconomicsPanel, to the same header. It gets a forward declaration, an economics() accessor placed between goal() and sensitivity(), and an economics_ member in the same spot. The accessor keeps tests able to reach it the way they already reach goal() and settle(). I also update the class comment so it names costs and cash among the answers.

In the source file, the panel takes the same inputs and editor (or the direct fallback) that GoalPanel takes, because it edits the cost per trial. It takes the tools column's remaining space in place of the trailing stretch, and it joins the tab order between the goal apply button and the sensitivity picker. rebuild() has to pass it the values and projection so it shows nothing stale. Tests should pin the scenario line's optional ", $x a trial" text, which appears only when costPerTrial is above 0, and the payback goal-seek cases.